With an empty exercise database, printing and CSV export correctly show a "nothing to print" message. Printer setup should not be blocked that way: it needs no records. Users should be able to open the page setup dialog at any time to prepare the printer that later printouts use.

Today, pressing Ctrl+P on an empty database records a single prompter message saying there is nothing to print or save as CSV, and no print dialog appears. The printer setup command is probably caught by the same "no records" guard, or it is not wired to a real dialog yet. Either way, the user cannot adjust paper or margins until data exists. That makes no sense, because setup does not read any records. I want the setup handler to skip the record check and open a QPageSetupDialog on the shared printer that later printing uses. A fresh QPrinter would throw the user's choices away. If the user cancels, the printer settings should stay as they were.

The test builds on the empty-database case. It triggers cmd::kPrintSetup, catches the next modal and checks that it is a QPageSetupDialog, then dismisses it with Escape. The test file needs the QPageSetupDialog include. The frame's handler for the action needs a look so that it opens the dialog instead of showing the empty-database message.